The scanner's per-column text buffer is written out as a raw `std::vector<char16_t>` everywhere it appears: in the sink's output hook, the value converters, the UTF-8 append helper and the test helpers. The representation is therefore repeated in many signatures and cannot be changed in one place. I want the scanner and its tests to refer to one shared name for this text buffer. Decoded output must stay exactly the same.

Today `TMdbScan::Convert`, `AppendUtf8` and the sink's `Out` hook all spell the buffer as `std::vector<char16_t>`. The row sink inside `ForEachRow` keeps a vector of such vectors, one per column. The test helper `TextOf` takes a callback over the same raw type. Every signature hard-codes the container. I plan to introduce `TJetText` and use it in all of them: `AppendUtf8`, `Convert`, the `Out` override and the `Text` member of `TRowSink`. The `Out` override compiles against the unchanged base `TSink` declaration as long as `TJetText` is an alias for the same vector type, but that header should still switch to the new name. Any other sink implementations and converters elsewhere probably need a look too. The test helper in the other file moves to `TJetText` as well.

The callers put constraints on the new type. `EndRow` builds a `UStringView` from `data()` and `size()`, so storage has to stay contiguous. `AppendUtf8` calls `insert` at `end()` with a `UString` range. `TextOf` constructs a `UString` from `begin()` and `end()`. The simplest choice that meets all of these is an alias for the existing vector, which keeps behaviour identical. A distinct class would need all those members and would make this change larger than its purpose. Tests should check that decoded text, including null columns and long-value text read through `TextOf`, produces the same UTF-8 strings as before.